The starter word list and the game sounds are looked up as loose files in the app data locations or next to the executable. A build that is copied elsewhere, or run from a tree without those files, starts with no words and no sounds. They should ship inside the program itself. A sounds folder of the user's own should still take priority.

Today the splash load calls FindStarterList, which uses FindDataPath to search QStandardPaths and then the application directory for the starter list, first in the user's language and then in English. It puts the result in StarterWordFile. Sounds go through FindDataPath("sounds", true), and SoundFolder is only overwritten when something is found. Everything depends on files sitting where those searches look. I want the lists and sounds built in as Qt resources. Because a resource path cannot be handed to the plain file reader, LoadWords will carry the starter list's text instead of its path. That means renaming the AppState field to StarterWordText and splitting LoadStore so the parsing step can take text directly.

For sounds, SoundFolderFor should prefer AppFolder + "sounds/" when that directory exists and otherwise fall back to the built-in folder. frmGame then has to load built-in sounds as bytes rather than from disk. StarterWordText should accept bare names only, so "../" or "sounds/..." return nothing. Tests should pin down that the English list parses with valid categories, that the folder preference holds, that the five built-in WAVs start with RIFF, and that ReadBuiltIn refuses ordinary paths.